The test GiftPanelInTheRoom.GiftSeedsReachTheEffectQueueAndTheBanners is flaky on loaded machines. Gift seeds that should sit in the effect queue sometimes get consumed before the test checks them. The test should pass reliably whatever the machine load, and verify that the seeded gifts reach the queue and the banners.

The test waits until NewSeedUtil knows gifts 1008, 1612 and 1106. It then feeds a list of gift seeds and inspects what the effect queue holds. The room has a gift tick that starts the queued effect as soon as manual time advances. On a slow or busy machine the seeds arrive over many pump rounds, so time moves between them. The tick can then pull the first queued gift off and start playing it, and the assertions about queue contents stop holding.

I'd rather not restructure the pumping or add waits. The simplest fix is to tell the queue it may not play gifts: call queue->setGiftCanPlay(false) after the gift lookup is ready and before the seeds go in. Queued items then stay put for inspection. I'll leave a comment explaining why. The test should still pin down that each seed lands in the queue and the banners. It is probably worth checking that no later assertion expects an effect to actually start playing, since that would now never happen in this test.